When a fuzz run of the preset reader fails, all that survives is the seed that produced the bad input. The generator draws different inputs on each run, so an input that once broke reading or round-tripping is not tried again unless someone reruns with that exact seed. A regression on one of these inputs could slip through unnoticed. I want every input that has caused a failure so far to be tried on every run, whatever the generator produces. Each such input should either be refused cleanly, or be read, written back and read again unchanged.

The existing fuzz test, SurvivesMutatedFiles, works in a temporary folder, mutates files, and counts how many it processed, expecting more than zero. Its coverage depends on what the generator draws. When a seed set through BRIMEL_FUZZ_SEED exposes a problem, I can reproduce it by rerunning with that seed. Once the fix is in, though, nothing holds on to that input. If the generator or the mutation logic changes later, the same seed may stop producing the same bytes, and the case is lost.

I will pin the failing inputs down as data rather than as seeds. Each one is stored as a base64 string, with the seed that found it in a comment next to it. I keep the text opaque on purpose: the inputs are arbitrary bytes, and base64 fits them into a string literal without escaping trouble. Storing only the seeds and replaying them would be shorter, but it would still tie the regression to the generator's behaviour, and avoiding that tie is the whole point. Writing files to disk as fixtures would also work, but inline literals keep the cases next to the test and need no resource lookup.

Each case goes through the same path a real file takes. I decode it with juce::MemoryBlock::fromBase64Encoding and assert that this succeeds, so a corrupted literal fails loudly instead of quietly testing nothing. I turn the bytes into text with keldor::textFromUtf8 and assert that a value comes back, then call parse with the name "Fuzz". A parse that refuses the input is an acceptable outcome, which matches the test's name. When parse returns a record, I call checkRoundTrip with a RoundTrip.brimel file in a folder from testing_helpers::uniqueTempFolder, reusing the prefix the other fuzz test uses, and I delete the folder at the end. SCOPED_TRACE carries the encoded string, so a failure after decoding says which case broke.

One edge case is the assertion on textFromUtf8. It assumes every stored input is valid UTF-8. That holds for the two I am adding, but a future case that fails at the decoding stage would need that assertion relaxed or handled in some other way. Another is that ASSERT_TRUE inside the loop returns from the test early, which skips deleting the folder. It is a temporary location, so that is tolerable, but worth knowing. The round-trip file is reused across cases, and that depends on checkRoundTrip overwriting it, which probably needs a quick look.

The test pins down two things for each stored input: reading it never crashes or misbehaves, and anything that parses survives a write and a second read. Adding a future failure should mean adding one literal and its seed comment, with no other changes.